When an unattested commit is judged "unchecked", the bypassed-control record goes to the change of whoever ran `git commit`, not the agent that made the commit. Attribution should follow the agent's own pre-shell-call enforcement record. That way the ledger names the right agent's in-flight change, and the settle-roads test should show this.

In the SettleRoads test, the no-hook road writes a.txt, stages it, and commits with --no-verify. Later, when the commit is not attested, the test expects feat-a's ledger to hold a "bypassed-control" entry that mentions the head. Today that entry is tied to "the committer's change". Committer identity is weak evidence of which agent's work it is, and is probably ambiguous when several agents share an identity. The agent already emits a PreToolUse enforcement row through `rules context` before it runs a shell command. That row carries the session and the exact command, so it is the natural evidence of whose commit this is. Matching on author or committer metadata would not separate agents.

So the test now drives `rules context --event PreToolUse --agent claude-code` before committing. It passes a JSON payload with session_id s1 and the matching commit command, sets VELMOR_AGENT and VELMOR_SESSION_ID, and expects exit status 0. The existing ledger assertions then pin that attribution resolves through that row to feat-a's change. The comment wording is updated to match. The settle code on the other side still needs to look up the preceding enforcement row instead of the committer.